Dragging the K-line chart with one finger does not move the bars with the finger. The distance travelled is turned into a bar count with a step that probably does not match how far apart the bars are drawn. It is also uneven: a short drag toward older bars always moves one bar, while the same drag toward newer bars moves nothing. The chart should move one bar for each bar-spacing of travel, the same in both directions, on both the portrait and landscape pages.

Today a drag on the portrait page over 7 points from a 74–100 window moves two bars toward older (start 98, end 72), but only one bar back toward newer (101/75). A 3-point nudge moves one bar toward older and none toward newer. The landscape test expects 60 points to move 12 bars, which is a 5-point step. So the conversion is probably rounded up toward older and truncated toward newer, over a step that may not be the bars' drawn pitch. The fix is to divide the travel by the actual bar pitch, kWidth + kLineSpace, and truncate the same way in both directions. I prefer this to keeping a fixed step and fixing only the rounding, because the pitch changes with pinching and a fixed step would drift from the finger again.

The portrait test should assert that the pitch is 10, so the numbers stay meaningful. A 22-point drag should then move exactly two bars each way (98/72, then 102/76), and a 3-point drag should move nothing in either direction. The window must not stay marked as operated after these drags. The limits still need covering: a drag far past the oldest bar stops on it (end 0, start 26), so the test needs 50 points there. A drag past the newest bar is still refused. The other touch tests need the same update: the landscape one should read its expectation from the chart's pitch, and the one-finger scroll cases should use 10-point bars.